The clipper test for a triangle that crosses both the left and top screen edges is tied to internal projection bookkeeping. It requires each pool vertex's `projected` bit to match exactly whether that vertex was drawn, and the input vertex `a` to stay unprojected. That blocks changes to when and how vertices get projected. The test should check only what reaches the board: every drawn triangle lies on the screen.

Right now `CrossingLeftAndTopProjectsOnlyTheFinalPolygon` does three things. It checks that each recorded triangle's copies sit within 1/16 of the left and top limits after subtracting `SCREEN_BIAS`. It builds a `drawn` list of vertex pointers and requires that, for every entry in `clipVertexPool` up to `clipVertexPoolUsed`, bit 0 of `projected` is set exactly when that entry's `grVertex` was drawn. It also expects `a.projected` to be zero. The last two checks describe how the clipper manages projection internally, not what it produces. The projection handling is probably about to change, so they would break even when the output is still correct.

I'll keep the on-screen bounds checks and the `clipVertexPoolUsed > 2` check, which still makes sure a vertex made by the left pass gets cut again by the top. The index loop over `copies` becomes a range-for, since the `drawn` pointer list is no longer needed. The test name should describe the behaviour it now checks, so it becomes `CrossingLeftAndTopIsCutToTheScreen`. Other tests that read `projected` still need a look in case they depend on the same bookkeeping.